After the user filters a grid, the query is closed and reopened with new SQL, and the grid does not reliably return to the column the user was in. It should keep that column across such reopens, including repeated ones, so filtering doesn't lose the user's place.

Today the grid records `colBeforeReset_ = Col()` when the cell model is about to reset, which is a bare grid column number. A filter closes the query and then opens it again, so there are two resets. At the close, the columns are probably already empty or about to go, so the number saved then likely no longer points at the user's column. After the reopen, the grid cannot map that position back to a field.

I'll remember the selected column's field name instead (`selectedFieldName_`), read from `SelectedColumn()`. I'll only overwrite it when a column is actually selected, so a reset with no columns keeps the earlier name. The rebuild after the reset will probably need to look the field up again. The test opens with `SelectedIndex()` 1, swaps in a filtered select, and expects column 1 on the first row, 151. It then closes and opens once more and expects the column to still be 1.